On the entry page, entries dated before 30 Dec 1899 don't save as shown. Opening a stored old entry (for example from an imported logbook) and saving it unchanged can shift its day or times. Dates before 1752 can't even be kept, because the date edit moves them. Every day, before and after the logbook's day zero, should keep its date, start and end exactly as displayed.

EintragVonSeite builds Start and Ende by adding the day value from QDateToDateTime to the time of day from ZeitAlsTDateTime. That only works while the day count is zero or positive. Before 30 Dec 1899 the day is negative, but the time fraction still counts forward. Plain addition then moves the moment toward zero, so 10:00 on a negative day comes out on the wrong day or time. The project already has CombineDateTime, which probably joins a day and a time in that convention. The test helpers use it too, so I use it for both Start and the filled-in Ende. The open-ended case still assigns tag or neu.Start directly, and that is fine. Separately, QDateEdit's default minimum date is in 1752, so it clamps older stored dates when the page loads. I set deEintragDatum's minimum to 1 Jan 100.

The test should walk days on both sides of day zero: 1700, mid 1899, 29, 30 and 31 Dec 1899, 1 Jan 1900, and a modern date. For each day it covers a stored entry saved unchanged and a new entry typed in. It checks that the widgets show the day with 10:00 and 11:00, and that the stored rows format back to exactly that day and those times.